Every file handler that runs for a session switches to the session's identity and switches back afterwards. Learning what to switch back to means asking the kernel on every event, again and again. That identity never changes within a session, so it should be learnt once and reused.

Today `AsSession` wraps each `TFileHandlers` member in a lambda. The lambda builds a `FileIdentityGuard` from `SessionIdentity(context)` alone. To restore afterwards, the guard has to find out the thread's current identity itself, which costs a kernel query per handler call. Every event of a session runs on the session's own thread, outside any switch. So what the thread is at the first event, it is at every later one. I will add a static `ThreadIdentity(context)` beside `SessionIdentity`. It keeps the answer in the session context, filled on first use by `CurrentFileIdentity()`. It returns null when the session has no identity, because then it acts as the service and there is nothing to switch. I pass it as a second argument to the guard, so `FileIdentityGuard` needs a constructor that accepts it, and that still needs a look.

The ordering matters. The thread identity must be read before any switch happens. Since it is a constructor argument, it is evaluated before the guard switches. A test should check three things: repeated handler calls in one session switch and restore correctly, the stored identity is the service's and not the switched one, and a session with no identity passes null and runs unswitched.